Every Windows test suite (unit tests, the setup end-to-end tests and the package end-to-end tests) keeps its own copy of small file helpers: checking that a path exists, reading or writing a whole file, listing and deleting trees, and turning a Unix build path into a Windows one. The copies drift apart. Their names, ReadFile and WriteFile, also collide with Win32 API functions of the same name. The helpers should live in one shared place, with names that do not clash, and all the suites should use them.

At the moment the unit tests define their own Exists and ReadFile. The setup end-to-end header has inline WinePath, Exists, ReadFile and CopyTree. The package end-to-end machine header declares Exists, ReadFile, WriteFile, FilesBelow, DeleteTree and WinePath. ReadFile and WriteFile shadow the Win32 functions of the same name. That only works because the arguments differ, and it is confusing next to code that calls DeleteFileA or CreateDirectoryA directly. I want a shared test_support namespace, split across a few headers: one for files, one for file trees, one for Wine path handling. Each suite then pulls names in with using-declarations instead of redefining them. The tests that call the helpers barely change. I rename ReadFile to ReadWholeFile, WriteFile to WriteWholeFile and WinePath to WindowsPath, so no name shadows Win32 and each name says what it does.

In this setup test file the only edits are the ReadWholeFile call sites in three tests: the installed config compared with the package config, the config kept across a same-version rerun, and the canary file that must survive a refused package. The shared ReadWholeFile has to keep the old behaviour: binary mode, the whole content, and an empty string for a missing file, because the package test reads favourites that may not exist. WindowsPath must keep the slash-to-backslash conversion and the "Z:" prefix for paths that then begin with a backslash. The existing assertions cover all of this, so I only need the suites to build and pass as they do now.